The write-to-many-radios feature goes by two names in the code. The dialog is CFleetDlg, but the view's hold, the running check, the command ID and the command-state field still say "several radios". Give the feature one name, "fleet", everywhere it is referenced. Keep the menu text and the users' stored settings unchanged.

Today CProgramView exposes holdForSeveralRadios and severalRadiosRunning. Behind them a SeveralRadiosGuard (a CloseGuard) bumps g_severalRadios. OnRead, OnWrite and OnStartTransfer refuse to act while that count is above zero. CMainFrame::commandState copies the check into s.severalRunning, and the dialog that takes the hold is CFleetDlg. The mismatch is only in naming, so I rename the pieces together: holdForFleet, fleetRunning, FleetGuard, g_fleetHolds, the guard's object name "fleetGuard", State::fleetRunning, and ID_PROGRAM_WRITE_FLEET. The comments get reworded to "fleet write" as well.

Behaviour stays exactly as it is. I leave the settings keys "SeveralRadiosVerify" and "SeveralRadiosBackup" alone, because users' stored choices already sit under those names. A short comment there will explain why they were not renamed. The menu text 写入多台电台… is unchanged, and the tests should check it under the new ID. Any code that looks up "severalRadiosGuard" by object name, or reads the old State field, probably needs a look too.